The picture buttons on the two Ishta Ghatika converter windows, Command6 on Birth Time to Ishta Ghatika and Command5 on Ishta Ghatika to Birth Time, do nothing useful. Users expect them to open the latitude/longitude place master and the time zone master so they can add missing places while converting. These buttons should stay disabled while the program has no place masters available. Once the masters exist, they should open them, and cancelling them should not bring up a birth-details window.

In both converter forms the picture buttons are probably created but never connected to anything. The place masters, frm_New_LatLon and frm_AddTimeZone, are registered with the window manager by definePlaceMasters. The converters must not hard-depend on them, because the converter tests and some program configurations never define them. So I would have each converter ask the window manager at load time whether the master window is defined. It enables the button only if it is, and on click it opens the window by name. Linking the master types into the converters directly would make them depend on the places module, and I would rather avoid that.

One edge case is returning from the master. The place forms apparently use gPlaceFormFromChart to decide whether Cancel reopens birth details. Opening them from a converter must leave that flag false, so neither converter should set it. Both converter windows should also stay loaded after a master opens on top of them. The test first checks that Command6 is disabled when no masters are defined. Then it defines them, clicks each button, and checks which window is in front by name. It also checks that the flag stays false and that both converter windows are still loaded. The test needs an include for the place-masters header and a small frontName helper.